The driver question is answered in two places: there are two definitions of ZarvaneState::IoDriverPresent, and a second /dev/port check sits beside the port I/O code's own. The port I/O code should own the answer, and tests must still be able to pick it.

Right now the window-free ProbeIoPortDriver calls IoPortDeviceOpens, which opens /dev/port read-only. The port I/O code already has its own free ::IoDriverPresent. ZarvaneState::IoDriverPresent is defined twice. One copy computes !IsWindowsNT() || ProbeIoPortDriver(). The other calls ::IoDriverPresent directly, which skips the virtual hook, so the life-cycle tests' portDriver override has no effect there. Since IsWindowsNT() always returns true, the first form is just ProbeIoPortDriver(). I'll keep one member in the port I/O section that stores ProbeIoPortDriver() into PortIoAllowed. The default hook then returns ::IoDriverPresent(), and the duplicate IoPortDeviceOpens goes away.

The :: qualifier matters. An unqualified call inside a member would find the member IoDriverPresent and recurse forever. The std::rand-based SimulationRandom hook also goes, along with <cstdlib>. The simulated capture now runs through SimulationStep, and tests inject a RandomSource instead. A test should check that PortIoAllowed follows the overridden probe, and that FixedRandom drives the simulation.